When splitting a file, the size answer accepts only a size such as 100M, so there is no way to ask for a recovery piece. Users should be able to append "+1" for one recovery piece, or "+0" for none, to the size. A malformed suffix should be rejected as an invalid size.

Today split_dialogue passes the whole size answer to kilobytes_of and fails with "Invalid size of the splitted files" unless the answer is a plain size. The kilobytes are then multiplied by 1024 and handed to split_file. I want a parser that splits off an optional trailing "+N" and returns the kilobytes together with a recovery flag. I keep kilobytes_of as it is, so its range rules still apply to the size part. I look for the last '+' with rfind. A '+' at position 0 belongs to the size itself, as does the case where there is no '+' at all, so those answers go straight to kilobytes_of with recovery set to false.

Anything after the '+' must be exactly "0" or "1". Values such as "2", "01" or an empty suffix are rejected, and so is a bad size before the '+'. The split dialogue has to use the new result and pass the flag on, so split_file needs a recovery parameter, and that still needs a look. Tests should cover "100M", "100M+0", "100M+1", "+100M", "100M+", "100M+2", and a size out of range followed by "+1".